Loading an FSB sound bank (versions 1 to 5) copies every sample's encoded bytes out of the file into a separate buffer of its own. The whole file is already in memory while it loads, so each bank's sample data ends up held twice, and large banks pay for that in memory and copying time. Samples should use the bank's own file bytes in place of private copies. Playback, the header fields and the errors raised for truncated samples should stay the same.

Today TFSBFile::LoadFromBuffer moves the file into stream_ and reads the bank. TFSBData::LoadSample then checks with stream.Need(n), allocates a block of n bytes plus a 4-byte length prefix with NewSampleBlock, and copies the bytes in. After that it clears stream_, because every sample owns a copy of its own. I want stream_ to hold the file as shared, read-only bytes (TSharedBytes), and I want Block to be a TSampleBlock that keeps a reference to the file along with an offset and a length. LoadSample then takes the file, the offset and n instead of a ByteReader. Clearing stream_ after the load only drops the loader's reference, so the file lives as long as any sample still uses it. Reset and GetVersion have to handle a null pointer now. ReadBank already throws when a sample's data would run past the end of the file.

The header's new comment says LoadSample throws EReadError when fewer than n bytes are there. TSampleBlock probably performs that check, and I should confirm it does. The SOB loader moves to the same block type. It deinterleaves each channel into a buffer of its own, so both loaders stay consistent. Tests should check that a sample's bytes match the file at the given offset, that a bank cut short still throws, and that a sample keeps playing after the loader has been reset.